The Store/Model directory holds entities, repositories and schema code side by side in one flat folder, which makes it hard to see what belongs where. It should be split into subfolders by role, with every include across sources, tests and benchmarks updated so the build keeps working.

NoteSearchWorker currently includes "Store/Model/NoteRowRepository.h". Once the repository headers move under Store/Model/Repositories, that path no longer resolves, so the include has to follow. The same applies everywhere else: AttachmentRepository, FolderRepository, NoteRepository and NoteRowRepository go under Repositories, NoteEntity, TagEntity and AttachmentEntity under Entities, and PersistenceController under Schema. The moved implementation files also need their own includes fixed, for example NoteFetchRequest now sits under Repositories. Headers that stay put, such as Store/Model/Attachment.h, keep their paths. The build files probably list these sources by path too, and that still needs a look.

I am keeping this a pure move and not adding forwarding headers at the old paths. Stubs would let stale includes linger without anyone noticing. Since I am touching these files anyway, I am also letting the formatter rewrap things like the invokeMethod lambda in search() and the benchmark argument lists. Behaviour does not change at all. The real test is that everything compiles and the existing tests still pass.